The passage and mark lines on the typing page are painted by hand. Screen readers and other outside tools therefore read them as nameless widgets with no text. Anyone reading the window from outside cannot hear the passage or the marks. These lines should present their current text as their name and value, and say when that text changes.

Today ByteColumnLine is a plain QWidget. It keeps m_text and paints it in paintEvent, and setText stores the text and calls update(). Qt's default accessible interface for a bare QWidget has no idea what is painted, so the name and value come back empty. A check that every visible reading widget gives some Chinese in its name or description would fail on these lines. Setting accessibleName by hand on every setText would work, but it duplicates state and each caller has to remember it. A small QAccessibleWidget subclass with the StaticText role is better: its Name and Value come straight from text(), so they can never drift from what is painted. I install the factory once, from the constructor, behind a function-local static. The factory returns nullptr for any other object, so other widgets keep their default interfaces.

Because the name now follows the text, a change has to be announced. In setText, after update(), I fire NameChanged only when QAccessible::isActive(), so nothing extra runs when no assistive client is listening. The early return for unchanged text also stops duplicate events. Tests should query the interface for a line on the typing page and check that its Name holds the current text, including after a new passage is chosen.